The output level meters in the DSP kernel follow each channel with its own pass over the block: the left follower runs to the end of the chunk, then the right one does. Each pass is one long serial dependency on the peak, so the CPU mostly waits. Metering both channels should cost less per block. The readings must not change: peak level and hold/decay behaviour must match the per-sample code exactly, including for infinite or NaN input and a counter left negative. The two followers' settings must stay independent.

Today `Follower::processBuffer` keeps the peak, the hold counter and the up/down steps in locals. For each sample it takes `getAbsVal`. On a rise it adds `increase` and reloads the counter from `holdSamples()`. On a fall it either decrements the counter or, once the counter is at or below zero, resets the counter to 0, subtracts `decrease` and clamps at 0. The kernel calls it for `follower[0]` and then `follower[1]` on every chunk. Each call is a chain in which the next step waits on the last peak compare and add. Running the two channels in sequence leaves the core idle on that latency twice. Because the two recursions are independent, interleaving them in one loop lets one channel's work fill the other's stalls.

I'll move the per-sample step into a small internal struct holding peak, hold, reload, up and down. `processBuffer` then becomes one loop over one instance. A new static `processStereo(left, right, l, r, count)` steps two instances side by side and writes each follower's state back. The header needs the declaration, and the kernel's two calls become one. I'd rather do this than merge the channels into vector lanes: the branchy hold logic doesn't vectorise cleanly, and plain interleaving keeps every result bit-identical with little risk.

While I'm in the step, I'll trim its cost. I'll swap `getAbsVal` for `std::fabs`. For comparisons they agree, except for the sign of a zero or a NaN, which no compare sees. A NaN sample fails both compares, so the peak stays put. I'll clamp a negative `decayTime` to 0 once on entry. The counter then can't go negative inside the loop, so the fall branch only needs `hold > 0` and no reset. One corner remains: a negative stored counter that meets only equal or NaN samples used to stay negative and now comes back as 0. I still need to check that `processSample` treats any value at or below zero the same way. The clamp at 0 becomes `_mm_max_sd` under SSE2, with the plain compare as the fallback. The peak starts finite and the steps are finite, so NaN ordering in max doesn't matter there.

A test should run `processStereo` against two `processBuffer` runs, and against plain `processSample` calls, on different music for each channel. The two followers should have different hold and step settings. It should compare peaks bitwise and counters exactly. It should also include infinite and NaN samples, a negative starting `decayTime`, long holds that expire mid-buffer, and falls that hit the clamp at zero.